The serial port tests spend two separate pseudo-terminal sessions on one property. The first sends a short Modbus request one byte at a time and reads back a short reply. The second sends and receives all 256 byte values. Both open a port, write byte by byte, drain, and read back, so they repeat each other, and the short frames add nothing the full byte range does not already cover. I want a single test that pushes every byte value both ways. It should write one byte per write, the way the window sends, toggle RTS along the way, and also check pending input without running the event loop.

Right now `bytesCrossTheLineBothWays` applies "9600,e,8,1" and toggles RTS around a drain of 50 ms. It writes a six-byte request one byte at a time and compares it at the pty. Then it writes a nine-byte reply into the pty, sleeps 20 ms, and checks that `pendingInputCount` equals the reply size with no event run. After that the input must read back whole and the count must be zero. `allBytesValuesSurvive` opens the same kind of port with default settings. It writes 0x00 to 0xFF one byte at a time, drains for 400 ms and reads back with a 2000 ms timeout. On the way in it waits with `QTRY_COMPARE`, which spins the event loop. Each of the two tests checks something the other does not, so neither can simply be dropped.

I'll fold the 256-byte payload into `bytesCrossTheLineBothWays` and delete the other test. The outgoing side keeps the settings string and the `setRts(false)`/`setRts(true)` pair around the drain, so the pty's ignored RTS is still exercised with the full range. The drain window grows from 50 to 400 ms and the read timeout from 1000 to 2000, matching what the old all-bytes test needed for 256 single-byte writes. A short comment above the test will say what it pins down.

The incoming side has the tricky edge case. I want to keep the "no event run" assertion, so I can't use `QTRY_COMPARE`. A single `qSleep` has to be long enough for 256 bytes to reach the port's pending count, so I raise it from 20 to 50 ms. This makes the even-parity 8-bit setting carry the full byte range, including 0x00, 0x11/0x13 and 0xFF. Before, 0x11, 0x13 and 0xFF crossed only under default settings, and 0x00 only inward. If the port layer mangled flow-control characters or high bytes under parity, the hex comparison would catch it.

The test must still show that every value crosses unchanged in both directions and that RTS calls leave the port open. The pending count must equal 256 before any event runs, and a full read must empty it to zero. The drain-timing test and the missing-device test stay as they are.